A poller checks every client session's pending outgoing byte count before each wait. Asking for that count today locks the session's outgoing mutex, and the receive thread holds that mutex while it flushes. The count should be readable from any thread without blocking, and it must stay accurate.

Today `outgoingBytes()` takes `outgoingMutex_` and returns `outgoing_.size()`. The receive thread flushes under that same mutex, so a poller that asks every session before each wait can stall on a session that is busy sending. The mutex guards `SendBacklog outgoing_`, and I don't want to loosen that. I'll mirror the size in an atomic `outgoingSize_` and have `outgoingBytes()` return a plain load, inline in the header, with no lock.

The atomic is only ever stored while the mutex is held, after each change to `outgoing_`. That means after the append in `sendPacket` (including when it gives up over `kMaxOutgoingBytes`), after `flushLocked`, and after the clears in `stopNetwork` and `adopt`. If I miss a mutation point, the reading goes stale. A reader can see a value that is one step behind, which is fine for a poll hint. Probably worth a test that the count tracks send, flush and reset, but a poller that doesn't block is hard to pin down in a test.